When a port screen opens, the town's shipyard and market cash limits come from the town's wealth. A saved town can hold any wealth, including NaN or values far past what an int32 holds. Converting those is undefined and can give nonsense limits. The limits should stay within the int32 range, and NaN wealth should give no cash.

PrepareTown computes shipyardCash and marketCash as the float wealth widened to double, times 0.01 and a percent (50 and 75), then cast straight to int32_t. Casting a double outside the int32 range, or a NaN, to an integer is undefined behaviour. Since wealth comes from a save file, nothing stops it from holding such values. I want one small helper that does the multiplication in double, returns 0 for NaN, and clamps to INT32_MIN..INT32_MAX before casting. Both limits then go through it, so the rule lives in one place. Infinity needs no special case because the clamp handles it. Only NaN needs the explicit check, because comparisons with NaN make the clamp's result meaningless. This needs <algorithm>, <cmath> and <cstdint>.

This fits the broader effort to make saved values saturate at the int32 range rather than overflow. A test should pin down that huge positive and negative wealth gives INT32_MAX and INT32_MIN, that NaN gives 0, and that ordinary wealth gives the same truncated result as before.